The machine data benchmarks run on data that does not look like a real machine's year. Three machines take turns in 63-second periods, the statuses simply cycle, and there are no parts, so the OEE sheet the export writes has almost nothing real to compute. When the export is slow, we cannot tell whether the time goes to reading the rows, to the OEE calculation, or to writing the workbook.

I want the statistics benchmarks to run on a year of one machine as its control reports it, with regular parts and a planned stop in the OEE settings. The OEE part of the export should be timed on its own. A plain read of the year's rows in both tables should be timed too, as a floor to compare the export against.

Today this benchmark file fills its own database. FillYear writes 500 000 rows into each of MaskinTid and MaskinTilstand, starting on 1 January 2025. Each period lasts 63 seconds, the machine number is row % 3 + 1, and status, description and mode are picked by taking the row number modulo the length of some fixed tables. Every refresh uses that data, and so does the export, with OEE settings of DefaultShifts() and no planned stops. The periods are very short, they rotate across machines, and no parts are produced. A per-shift OEE calculation over that data does little meaningful work, so the export timing says little about what a user would see.

I will take the data from a shared year of one machine instead: FillMachineYear together with MachineYearStart, MachineYearEnd, MachineYearMachine and MachineYearPlannedStop from MachineYear.h. That header describes one machine's control output, with a part every few minutes and the same 500 000 rows per table. With the fill gone, the local constants and tables go too, along with the QSqlDatabase include, which only the fill needed. The header's fill still needs a check that it commits in one transaction, and that it runs Analyze on PostgreSQL as the old code did, so the timings stay comparable.

The periods now hang off the fill's own dates rather than 2025. TheYear(machine) runs from MachineYearStart() to MachineYearEnd().addDays(-1). The old code ended on 31 December, so I read the StatsPeriod end as inclusive, and I take MachineYearEnd to be the first day after the data. The fourteen-day refresh becomes the last fourteen days before that end, on MachineYearMachine. Machine 0 still means all machines. With a single machine the "all machines" and "one machine" refreshes probably return the same rows, but they still exercise different query paths, so I keep both. YearOeeSettings adds MachineYearPlannedStop to the default shifts, so the export's OEE sheet has to subtract a planned stop from every shift.

I will time the OEE sheet on its own by calling ComputeOee directly over the year for machine 0. I pass now as the start of MachineYearEnd, so nothing is treated as still running past the data. Splitting the OEE out of ExportMachineData in the library instead would change production code just to measure it. Calling the same function the export calls keeps the production path exactly as it is.

The plain query is the yardstick. It selects every column of both tables where Start >= From() and Start < Until(), and counts rows while stepping through them with Query. That is the least any export can cost, so the gap between it and ExportTheYear is the time spent on computation and on writing the workbook. I use the dialect's DateTime for the bounds so that SQLite and PostgreSQL get literals each engine accepts. If a query fails to open, the benchmark is skipped with the query's error, the same way the other benchmarks report theirs.

These benchmarks measure speed and do not check that the OEE figures are right. Correctness has to be pinned down by the OEE tests. A period that spans several shifts must count only the part that lies inside each shift, and a night across the summer-time change must count the time that actually passed. A faster OEE sweep, for example one that reads wall-clock seconds as integers, must still give the same answers in both cases. I will register both new benchmarks with Apply(Engines) next to the existing ones.